The updater asks the system for its private temporary folder again at almost every step of a check: before each download, after the version file and its signature arrive, before the free-space check, before extracting, and again when the window closes. Each step can fail on its own, the folder is not guaranteed to be the same one from step to step, and closing the window may prepare a folder only to clean it. The folder should be prepared once, when a check starts, and all of that check's files should live in it.

Today each step calls the free TempDir helper, which just forwards to system_.RunTempDirectory, or goes through TempDirOrReport. That helper shows a message box on failure, and its callers then return to idle or bail out quietly. So a single check may reach RunTempDirectory many times. Since that call prepares "this run's" folder, there is probably no promise that two calls agree. The version file could be saved in one place and read from another, and the archive could be extracted somewhere other than where it was downloaded. The mid-check failure branches also give uneven behaviour: StartSetupDownload's cut-off path silently skips the removal, VersionFileArrived returns without going idle, and DownloadInto returns kNotSaved.

I want cmdVerifica_Click to prepare the folder once, keep the path in a member, and make every later step read that stored path. TempDir becomes a const accessor on UpdateDriver, and the free helper goes away. The preparing call keeps the existing message box and returns false, so the click ends before any request is made. With that done, the per-step failure branches in DownloadInto, SetupArchiveFits, SetupArchiveArrived, VersionFileArrived, VerifyVersionFile and VerifySetupArchive become unreachable, and I delete them. I would rather not have each step cache the first answer it gets, because that hides which call made the folder.

The member is empty until a check has prepared it. Form_Unload therefore has to skip the temp-file cleanup when it is empty rather than create a folder. ReleaseLocalFile and extracted_.RemoveAll still run either way. Tests should pin down four things. A full check calls RunTempDirectory exactly once. A failure at the start shows the message and sends no request. Every file of the check shares one prefix. Closing without a check never asks for a folder.